When graphics are drawn onto a document (vector) surface, images are written as raw decoded pixels, even when they came from a JPEG file. That bloats the output and loses the original compression. Text fills can also take the rasterised glyph-mask route there, which turns outlines into bitmaps. Callers want a way to hand over an image's source JPEG bytes so that document output embeds those bytes instead. Glyphs on vector targets should stay as paths. Pixel targets should behave exactly as they do today.

Right now GdipCreateGlyphMask and GdipFillGlyphMask refuse only when the graphics is recording a metafile, returning NotImplemented. A graphics whose dc is a vector target still gets 8-bit coverage masks painted into it. In a document that shows up as bitmaps where outlines belong. I'll widen both guards to also return NotImplemented when g->dc exists and g->dc->IsVector() is true. Callers probably treat NotImplemented as "fill the path instead", as they already do for recorders, but that fallback still needs a look. Checking in both the create and the fill call keeps a mask built elsewhere from being painted onto a vector surface.

The JPEG part is the new entry point GdipSetImageJPEGData. It is declared in the header, implemented with the image code, and has to be registered in GdipStandInEntries next to the other calls that are not from the original library, or lookup won't find it. It checks that the bytes parse as a JPEG header and that the width and height match the image. Then it copies the bytes onto the cairo surface, so cairo can emit them on document surfaces and ignore them elsewhere. It returns InvalidParameter for an empty buffer, a missing surface or a size mismatch, and OutOfMemory if attaching the bytes fails.

One catch in DrawCore: CAIRO_EXTEND_PAD makes a document backend write a padded copy of the picture instead of the original. So I'll pad only when the target is an image surface and use EXTEND_NONE otherwise. Tests should pin down the NotImplemented returns on vector targets and the unchanged behaviour on pixel targets. They should also check that size-mismatched JPEG bytes are rejected and that a PDF carries the JPEG stream.